Looking up text keys in the instance reader and the instance is done two different ways today. The reader keeps its own hand-written open-addressing table for context ids. The instance keeps its pending context signatures in an unordered map, and must copy and sort them by added number each time the index is completed. I want both to use one shared way of indexing text by position, and pending signatures kept in the order they were added. Reading fact attributes should also stop measuring every attribute name only to compare it.

In the reader, `FindMapped` and `AddMapped` carry a private hash table, `idSlots_`. Each slot packs a 32-bit hash in its high half and the position plus one in its low half. The table grows when it would pass half full and probes linearly. It works, but it is a second copy of an idea the instance also needs. `TInstance` keeps `pendingSignatures_` as an unordered map with a transparent hasher. Because a map has no order, `MakePendingEntries` builds a vector of pointers and sorts it by `AddedNumber` before entering each signature, so that entries are made in the order the contexts were added.

I will use the shared `TTextIndex` from core/textindex.h for both. It stores the position of a key, and `Find` takes a callback that returns the text at a position. The owner keeps the real strings in its own vector, and the index holds no copies. In the reader, `IdMap` is already such a vector, so `FindMapped` becomes a single `Find` over `IdMap[position].Id`. `EndContext` adds the id at `IdMap.size()` just before pushing the entry, and `AddMapped` and `idSlots_` go away. I have to confirm that `Add` never calls back to read the text at the new position, since that entry does not exist yet when it is called. Its signature takes no getter, so it probably keeps hashes of its own.

In the instance, `pendingSignatures_` becomes a vector of signature and context pairs, with `pendingIndex_` beside it. `InsertContext` adds to the index and then appends, in that order. `FindBySignature` looks up a position and returns the paired context. Since the vector is already in insertion order, the sort in `MakePendingEntries` can go. Both the vector and `pendingIndex_` must be cleared together there and in `ClearUnderBusy`, or a stale position would point past the end. The header drops `<unordered_map>` and `TTextHash` and takes `<vector>` and `<utility>`.

One difference needs a check. The map's `emplace` kept the first context for a repeated signature, but the vector keeps both. I expect `FindOrAdoptContext` to look up a signature before inserting, so a repeat should not occur. Still, I want to see which entry `Find` returns if one ever does.

For attributes, `UnqualifiedNameAt` builds a `string_view` from a C string, which measures the name each time, and then compares it against five literals. Returning `const char*`, with null for out-of-range or namespaced attributes, lets `StartFact` skip null and compare with `strcmp`. The loop needs `<cstring>`, and the reader no longer needs `<algorithm>` or `<functional>`. Any other callers of `UnqualifiedNameAt` will need the same null check, so I will search for them.

Tests should cover several things. Context ids should still resolve after enough contexts to force the index to grow, and an unknown id should give -1. A namespaced `contextRef` or `unitRef` should be ignored. Signatures found while pending should match the contexts they belong to. Index entries should be made in the order the contexts were added, and after a clear no pending lookup should find anything.